The And/Or quadro can only take filter columns added directly. It cannot load the columns of a saved system (ColAndOrUsciteSist), and it cannot change the admitted hits of a range of columns or replace a number inside them. The filter-column window already supports both. The quadro should offer the same commands and show the same notices.

Today the quadro header has addQuadroColumns. Past 1000 columns it returns a "Troppe colonne filtro: Max 1000" notice and adds none of the extra columns. For importing a system, the expected behaviour differs: load the first columns that fit, up to 1000, and warn with "Troppe Colonne :" and "Verranno Caricate le prime = 1000 Colonne". So I compute the remaining room, take that prefix of the system, and turn it into filter columns through a shared helper, filterColumnsOf, in the filter-column code. I return the notice only when the system did not fit.

For the hits edit and the number replacement, I won't duplicate the logic. The filter-list code already has setAdmittedHits and replaceNumber, with their checks. I convert the quadro to its car/list form, run the command, convert back, and copy only the columns. The tests should pin down several things: the truncation at exactly 1000 and the hits mask of an imported column, that a range edit leaves the neighbouring columns alone, a refused min>max, and a refused replacement that would duplicate a number.